The waveaudio device cannot report what it is doing. A program that asks for status mode gets nothing useful, so it cannot tell whether the device is stopped, playing, recording or paused. This matters most after a pause, when the take simply stands still. Status mode should answer like a Windows MCI device: stopped when idle, playing or recording while running, and paused while paused.

At present the status handler answers only position, length and the wave format items, and mode is not among them. The device object holds a m_player and a m_recorder, at most one of which is set while a command runs, so which one is non-null already tells play from record. What it cannot tell is pause. The pause handler forwards to the player's or the recorder's Pause and keeps nothing for itself. I could query the recorder's own paused flag, but the player exposes no such flag, so I would rather keep one bool on the device for both cases. The pause handler sets it to the requested value after forwarding the call. EndCommand clears it, so that a new play or record never starts out reported as paused.

The mode comes out as follows. If neither object exists, the answer is stop. If paused, the answer is pause. Otherwise it is record when a recorder exists and play when it does not. The MCI_STATUS_MODE and MCI_MODE_ constants need their Windows values in the shared constants header. A test should check that mode reads stop after open and play during playback. It should read pause after a pause and play again after the resume. The same sequence should hold for recording. Finally, once a stop or a new command ends a paused command, the mode should no longer read pause.